When the DNS redirection rules cannot be placed, the "not running" reason shown to the user only says that iptables exited with a number. That tells nobody what went wrong. The reason should carry the firewall tool's own error message, such as a permission failure, so users and support can act on it.

Today the message that explains why this computer's DNS does not reach Quelmo ends with an exit-code note, "iptables exited with 2". The fixture string noReach in this data-driven test holds that text, and a QML test elsewhere feeds the same text into proxy's notRunningReason property. Once the code that places the rules reports the tool's own diagnostic, which is probably read from its error output, the reason ends with text like "Could not process rule: Operation not permitted". Both fixtures have to follow, or they go on asserting the old exit-code wording.

I keep the lead-in sentence exactly as it is, so only the part in parentheses changes. That part is the detail that now comes from the tool. The rows that use noReach still need a look, to confirm they expect the whole string to pass through unchanged from daemon status to the displayed reason. The QML test still needs to pin down that a long reason like this one renders in full. A case where the tool gives no error text probably deserves its own row, so the parentheses never end up empty.